The rut and roost scene tests each build their own race setup by hand. They reset the world, load the generic shapes, apply the startup presets, build the track list, open the physics world and then poke the track name into settings. A robot-race test elsewhere repeats the same sequence. Because of this, the tests can drift from how the game really starts, and every test is pinned to Rabbit Hill. I want these tests to start a race the way the headless game does and to be able to pick any track. The roost scene should run on foundry.

Right now the scene fixture's `start_on_rabbithill` does its own startup. It calls `world_reset`, `load_generic_shapes`, `apply_startup_presets`, `build_startup_track_list` and `physics_world_open`, then sets `w.settings.track.value` to "rabbithill". The robot-race helper in another test has the same steps plus `install_scenery_steps`. That drift is exactly the problem: the two copies already differ, and neither is the path the game uses. Writing the track name straight into settings also skips whatever checking a real track choice does.

I'll replace both copies with the headless startup, `brrace::headless_start(w, error)`, and then `brrace::choose_track(w, track)`. Any failure returns false, so the `ASSERT_TRUE` in each test still catches a broken setup. I also require `w.stock_shapes` after startup. The old code checked `load_generic_shapes` directly, so without that check a start with missing shapes could pass silently. The helper becomes `start_race(track, lineup, roost_frequency)` so the track is a parameter. The roost test moves to "foundry" and the robot-rut test stays on "rabbithill". The erode and roost settings are still applied after startup, so presets can't overwrite them.

With the setup calls gone, the includes for `shell/startup_settings.h`, `track/track_list.h` and, in the scene test, `bike/physics_world.h` become unneeded and `headless.h` is needed instead. The robot-race file keeps `physics_world.h`, since it probably uses it elsewhere. The `error` string is filled in but not reported. That is acceptable for now, but surfacing it in the assert message would help later. The tests should pin down three things: the headless path really produces a running race, a named track loads, and ruts and roost still show on the new track. Whether foundry's ground and camera framing suit the pixel checks in the roost test still needs a look.